After dividing a segment, angle, arc or curve by dragging, the ticks do not stay put. Pressing Enter in the panel with nothing typed, or any refresh that rebuilds the division, lays ticks that differ slightly from the ones the drag drew, and each further refresh can move them again. A division whose length is too large to keep should also not be drawn as if its length had been kept. What is wanted is that a drag and every later rebuild lay exactly the same ticks, down to a float's last bit, so that a rebuild with nothing changed changes no art.

Today each of DrawSegmentDivisions, DrawAngleDivisions and DrawCurveDivisions takes the cursor point, measures a length (and, for segments and curves, a side) back from it, and hands that to KeepTicks. KeepTicks stores the length in gCurrentOptions.BezierPathLength, which is a float, and the side in TickDirection. The drag then lays the ticks through the exact cursor point. RedrawDivision rebuilds by moving the division's base by the kept length and side with FromBase, and then calls those same Draw functions with that point's coordinates.

That gives two sources of mismatch. The drag uses the cursor at full precision while the kept length has been cut to a float, so the first rebuild already lays ticks through a different point. Then, because RedrawDivision goes back through the Draw functions, it takes the point — rounded to a float when passed as AIReal — measures a length from it, and calls KeepTicks again. Each refresh stores a value that is a little different, and the ticks drift. KeepTicks also returns nothing, so when the length does not fit an artwork float and is not stored, the caller cannot tell.

I mean to make the kept length and side the one source of truth. KeepTicks will return whether it kept them. The laying itself will move into separate functions for segment, angle and curve, which take a through point and leave the values in force alone. There will also be one function per kind for the point that the kept values give. RedrawDivision will call the laying functions directly, so a rebuild no longer measures or keeps anything again. A drag keeps first and then lays through the kept point, so what it draws is what every rebuild draws. The other direction, making the rebuild recover the exact cursor point, is not possible, because only the float length survives. Storing a double somewhere else would spread state and still leave the rebuild's own re-keeping in place.

There are a few edge cases. When KeepTicks declines an oversized length, or a segment's span is degenerate and nothing is kept, the drag still has to draw something, so it falls back to the cursor. It does the same if the kept point turns out to be non-finite. RedrawDivision checks that the point it builds is finite and otherwise returns kBadParameterErr, as the Draw functions did for a bad point. The curve case still returns kStaleHandleErr for a dead DivisionPath, both in the drag and in the laying function. The angle keeps TickDirection unchanged and lays through a point on DivisionStartAngle, as before. Segment laying still passes the Alt flag through, while a rebuild passes none.

Near the edges, the panel's field comparison in KeptFieldValue probably also needs to clamp the shown value to the field's bounds. Otherwise a length that a drag put in force beyond the field's range would read as "typed" and spoil the no-change rebuild. The side chosen for a curve click deserves a look in the same spirit.

The test that pins this down is the rebuild-equivalence test: Enter with nothing typed must change no art. Its numbers should be compared whole, to nine significant digits, instead of rounded to two decimals, or drift in the last bits would be hidden. It should cover an arc division dragged to a length that is not round, so the float cut actually matters, along with the existing segment, angle and curve drags.